When saving a server profile fails with a storage error, the server sometimes drops the saved server's open connection even though nothing was written. The connection should be dropped only when the change really was stored, such as when reading the saved row back fails.

Today profile_save guesses whether the row might have been written by checking whether the error text starts with profiles::access_failed_prefix. That prefix covers any database error. It includes errors inside the transaction, which, per the save_profile contract, leave the table as it was. So a failed write that changed nothing still calls forget_connection for the id when the password, stored address or previous state warrant it. Only a failure in select_profile, after transaction.commit(), can actually leave the change stored.

I considered giving the reload failure its own error prefix, but that changes the error text contract for other callers. Instead save_profile will report through an optional bool* committed. It is cleared on entry, so validation failures and rollbacks report false, and it is set right after commit() and before the reload. It defaults to nullptr so other callers probably need no change. A test should pin down that a failure before commit keeps the connection, and that a failure reloading a committed row drops it.